The struct that holds one entry found for a DIR listing (name, size, packed date-time, attributes) is called `DirEntry`. That reads like an on-disk directory record and is easily confused with one. I want a name that says it is an entry gathered for a listing, with no change in behaviour.

Today `DirEntry` carries the DOS name, size, `stamp` and `attr` of something a directory search found. `DirTables` stores vectors of it for directories and files. `AddDirEntry` builds it from a `SearchRec`, and `DirLine` and the formatting helpers (`AppendSizeColumn`, `KeyIsText`, `TextOf`, `KeyOf`, `Format`) take it. The tests construct it through their `File` and `Directory` helpers. The name suggests a raw directory slot on disk, which is not what this is. It probably also invites a clash with any such type elsewhere in the project. Calling it `ListedEntry` says plainly that it is what the listing keeps.

A type alias or a namespace would leave the misleading name in use, so I prefer a straight rename across the header, the table builder, the line formatter, its declaration and the tests. I leave `AddDirEntry`'s name as it is. Behaviour does not change, so no new test is needed. The existing table and formatting tests should compile against the new name with their expectations unchanged. Any other use of the old name in the project still needs a search.